The ZelLogger test spends rows and a whole test on things that add little. Its level-to-message-type table checks values far from any threshold, and a separate test checks Qt's own category filter rules. Meanwhile, the message it logs holds nothing that quoting or escaping would change. I want the mapping pinned exactly at the warning and error thresholds, from each side. I also want proof that a message containing double quotes reaches the Qt handler verbatim, because log lines that come out wrapped or escaped are misleading to read.

Today levelMapsToMessageType is fed six rows: 128, 149, 150, 181, 182 and 50000. The expected results are info below 150, warning from 150 to 181, and critical from 182. Only the four rows around the thresholds tell anything apart. If the mapping is a pair of comparisons, as the rows suggest, 128 and 50000 only repeat what 149 and 182 already show. I keep the four boundary rows and add a comment saying that they are the two thresholds from either side.

The message text is the weaker part. "Class::operation - value: 42" holds no characters that QDebug would escape. So the check could not show whether inner double quotes are escaped on their way to the handler. I use "Class::operation - \"42\"" instead and compare it exactly. If the logger ever streamed the string with QDebug's default quoting, the captured text would gain surrounding quotes and backslashes before the inner ones, and the comparison would fail. The test should pin down that the text arrives unquoted and unescaped, at every level row.

filteredWithLoggingRules sets "FILTERED.info=false" and expects only the level-150 line to get through. That mostly exercises QLoggingCategory. The link the logger itself owns, that the logger name becomes the category, is already covered by the test that creates categories from many threads. Dropping the filter test also means one less test changing the global filter rules mid-run, though the threaded test still sets and clears them. I would still check whether anything else relies on info messages being filterable per logger, so that the coverage is not lost. This trimming fits the wider tidy-up of the suites, where duplicated setup and overlapping assertions are being cut.